Scripts run by the engine can wait for key presses on the window, but clicks and drags on that window never reach them, so a script cannot react to the mouse. Button presses, pointer movement while a button is held, and button releases should arrive in the script's input queue with the position where they happened. Separately, reading a profile entry with an unusually long key or value should not misbehave: the script should get back the default it asked for. Both need end-to-end coverage so they stay working.

The engine run test for keyboard input sends a scan code to the window and checks that a waiting script records "count 1", "4 1", "4 2" and "end" in keys.txt. Nothing tests the mouse path. I want the same script, after its key check, to announce it is ready by giving the window the title "mouse". The test then waits for that title with WindowTitled, posts a left button down at 10,20, two moves with the button held, and a button up at 12,22. The script writes one line per event, with the event kind and its coordinates. I expect kind 0 for the press, 3 for a move and 4 for the release. Only one move line, at 12,22, should appear. That probably means consecutive moves collapse to the latest position before the script reads them, and the test should pin that down.

The system may also report where the real pointer sits as a move of its own, and that position is outside the test's control. Comparing keys.txt exactly would then fail now and then. So before comparing, I drop any "mouse 3 " lines that come straight after "end". I do not relax the whole comparison, because I still want the order and the coordinates of the posted events checked exactly. This needs std::find, hence the algorithm header. The script file itself has to change as well, to set the title, wait for the mouse events and log them. The engine code that turns window mouse messages into script events still needs a look.

For files and profiles, the file script should also read a profile entry with a long key and fall back to its default. The expected result then gains "long profile: default". That line checks that an oversized key comes back as the default, not as a truncated match or garbage. The file script needs that extra read and output line added.